The tooltip window draws its popup frame from the border picture with its own inline code: edges stretched along the sides and four corner pieces cut from the picture. Menus and other popups need the same frame. The frame drawing should live in one shared place, so that every popup draws its border the same way and a fix to it applies to all of them. The tooltip must look exactly as it does now.

Today CSToolTipWindowEx::DrawWindowBorder returns early when m_pBorder is missing or invalid. Otherwise it crops a one-pixel edge at (0, r+1)–(1, r+2), with r = kCorner, and stretches it along the four sides. It then crops four corner pieces side by side from the picture's top row and draws them at the top-left, bottom-left, bottom-right and top-right positions. Nothing in this logic depends on the tooltip beyond the picture, the DC, the rect and the corner size. So I am moving it as-is into a free function next to the other View drawing helpers, taking a const CxImage*, an HDC, a const RECT& and the corner. The tooltip method then just forwards m_pBorder and kCorner.

I am keeping the odd details unchanged on purpose. The corner positions use a literal 5 instead of r + 1. The edges are drawn at x 0 or y 0, not at rect.left or rect.top. Changing these now would alter the tooltip's look. The tooltip file needs the ViewPaint header included, and probably Crop and IsValid have to be callable on a const CxImage, which still needs a check. A test should confirm that a null or invalid border draws nothing, and that tooltip rendering matches the old output pixel for pixel.